With reflections on, the screen key leaves a rim of soft pixels inside the subject's outline. On the benchmark's glossy teapot and white sneaker, 4-6 % of the pixels meant to be solid read below 0.95. The inside test should reach only the outline's own pixel, so that solid subjects stay solid right up to their edge.

The inside test builds on LeastAlong, which takes the least of each byte and the kLeastReach bytes either side of it. kLeastReach is 3, so the square is 7 x 7, and every pixel within three of a low-opacity pixel stays soft. That rim is the problem. A square of 3 x 3 left only 1-3 % below 0.95, so I am setting kLeastReach to 1. LeastAlongInside hardcodes x-3 through x+3, and a static_assert in LeastAlong pins the reach at 3. Both stand in the way.

I am rewriting the inner loop to walk i from 1 to kLeastReach, so it follows the constant and needs no assert. It is a short fixed-count loop the compiler can probably unroll under QUORLIN_VECTOR_CLONES. Because it reads kLeastReach itself, the edge lambda `one` clamps correctly. That still needs a check in the caller. The header comment and the reflections settings comment need updating. A test should pin single-pixel reach at row ends and in the interior.